The extra payments, skipped payments and rate changes pages each build their field grid and button column by hand. Every page has its own copy of the code that creates a label, gives it a mnemonic, attaches its buddy and places it in the next grid row. The extra payments page also keeps a private button helper that the other two pages do not use. Because of this the pages drift apart and small layout fixes have to be made three times. All three pages should build fields and buttons the same way, with no change to what the user sees or to the widget names.

Today the extra payments page creates its "Start Date", "End Date", "Amount" and "Then" labels one at a time. It names two of them Label10 and Label9, keeps lblEndDate as a member, sets each buddy by hand and places every pair at a fixed row index from 0 to 3. Its anonymous namespace also holds a makeButton helper. The rate changes and skipped payments pages repeat the same label, buddy and grid pattern, and they create their buttons with inline setObjectName calls. The skipped payments page even has its own small loop over caption and widget pairs. That is three versions of one idea.

I am moving the shared pieces next to makeDatePicker and makeTextBox in the common page helpers. makeButton goes there unchanged. A new field helper creates the label with the field's parent widget as its parent, sets the buddy, appends the pair to the next free row and returns the label. Returning the label matters on this page, because lblEndDate must still be stored and Label10 and Label9 still need their object names, which anything that finds widgets by name probably depends on. Setting the name on the returned label keeps all of that without adding a name parameter that the other two pages would never use.

Finding the next row is the subtle part. QGridLayout reports a rowCount of 1 even when it is empty, so using rowCount() alone would leave row 0 blank. The helper therefore treats the grid as empty when rowCount() is 1 and nothing sits at position (0, 0), and otherwise appends at rowCount(). Rows are filled in call order, so the calls must run start, end, amount, then. That keeps the end date on row 1, where the retain-size-when-hidden policy holds its place when a lump sum hides it. That loop stays as it is and still runs over lblEndDate and dtEndDate after they are placed.

The combo box is the part I am not sharing here. The other two pages fill their combo with RateChangeMode values, so they get a shared makePaymentRuleList, and they no longer need to include RateChangeRow.h directly. The "Then" list on this page is filled from ExtraPaymentThen, ShortenTheLoan and LowerThePayment, so it stays a hand-built cboThen. I only create it earlier, together with the other widgets, before the fields are added. Forcing it through the rate-mode helper would show the wrong choices.

For the buttons, I keep cmdAddPayment, cmdDeletePayment and cmdRecalculate with the same captions and names. I add them to the entry column in the same order through a loop, which matches what the other two pages now do. The shared helper file needs includes for QComboBox, QGridLayout and QPushButton, and RateChangeRow.h for the mode text. I should check that makeButton and the new helpers are declared in the shared header, which is probably LoanPages.h, so this page still compiles once its local copy is gone.

A test should pin down the things a refactor like this could break without anyone noticing. On each page, every label should sit at column 0 and its field at column 1 of the same row, and the rows should run 0 to 3 here with nothing at an unexpected position. Each label's buddy should be the right field, so the Alt mnemonics still move focus. The object names Label10, lblEndDate, Label9, cboThen and the three button names should still resolve. Hiding the end date should leave the amount row where it was. The Then list should still hold the two extra payment choices in order.